The catalogue-changes test opens every seed project against each changed catalogue and judges the outcome. It still misses two situations a user can meet. One is a controller picked anew in the setup's options dialog before Done: nobody checks that what Save As then writes reopens silently. The other is a catalogue that now names a project's keys differently: nobody checks that a project already holding the keys under the new names opens on that catalogue, and that what it saves reopens as written. Both should be covered so that regressions in these paths are caught.

Today the inner loop of EverySeedOpensAsBeforeOrIsTold does the same thing for every usable seed. It calls runOn with the changed catalogue's folder and hands the result, along with the intact base run, to ChangedCatalogueOpening::judge. That is fine for statement-driven changes. A ControllerChanged change has no statements, though. It stands for a user action: choosing a different controller in the form before Done. Judging it like a catalogue edit would compare against the wrong expectation. The header now declares OddKey and ControllerChanged kinds, a `controller` field and the rekey support, so the test has to use them.

For ControllerChanged I read the setup kind from the first CR-separated field of the intact run's file. Only controller seeds apply, so I skip the others. I point the app folder at the changed catalogue with Globals::Set_App_Folder_For_Tests. Then I run the opening with a callback that finds the form by SetupKinds::formName, finds its cmbController ListControl and chooses change.controller. The verdict's faults come from ChangedCatalogueOpening::reopened with the saved first run and the reopened run. The last argument is false, which probably means no rekeying is expected. I leave verdict.outcome at its default, so this case counts under the default outcome. I prefer driving the real form over faking a file, because the form is the path a user takes.

For rekeying, I first try change.rekey on a copy of the intact values, so I only proceed when the change actually renames a key this seed holds. Then I reopen the seed on the base catalogue, take ProjectValues::current(), rekey it and exchange it back into the form. I write the form's Save_String to a scratch rekeyed.dat in m_dir and open that on the changed catalogue. If the open is refused, the fault quotes the joined messages. If it opens, each fault from reopened (this time with true) is recorded with the prefix "written on it:". A failed write is an ADD_FAILURE rather than a verdict fault, because it is a harness problem.

This block runs for every change kind, ControllerChanged included. It only does work when rekey reports a change, so other kinds stay untouched. The test should pin down two things. A controller chosen anew produces no messages on reopen. A seed carrying the catalogue's new key names opens without refusal and round-trips through Save As. The new includes it needs are ListControl, Forms, ProjectValues, SetupForm and SetupKinds.